The test ATaskThatDoesNotEndHoldsRunUntilIdleOnlyForItsWait is flaky on slow or loaded machines. It expects runUntilIdle to pick up the quick task's result, but nothing makes sure the quick task has actually run and posted its update before the test starts waiting. When the task starts late, the quick text is still "waiting" and the test fails for reasons that have nothing to do with the behavior it checks. The test should pass no matter how late the scheduler runs that task.

Today the Loaders view starts two tasks. The slow one blocks on the shared `released` future, then posts "done" to the main queue and fulfils `posted`. The quick one just calls `post(quick)`, which enqueues `handle.set("done")` on `Services::current().mainQueue()`. The test builds the host with a taskWait of 50 milliseconds, calls `runUntilIdle`, and then expects quick to read "done". On a busy machine the quick task's thread may not have run at all by then. Its set would land in the main queue only after `runUntilIdle` had already returned, so the assertion on quick fails.

The fix is to have the test wait until the quick task has posted before it calls `runUntilIdle`. I want the same handshake the slow task already has, so I give `post` a promise parameter and have it fulfil that promise right after the async call. The quick task gets its own shared promise, passed in through the Loaders struct. The test waits on that promise's future with no time limit, because the whole point is to tolerate any delay. Raising taskWait would only make the failure less likely, not remove it. With the enqueue ordered before `runUntilIdle`, that call has to drain the queued set.

The slow task now fulfils `posted` inside `post` as well, so its ordering stays post-then-signal. The claim under test is unchanged: `runUntilIdle` returns while slow still blocks on `released`. The test should still show quick as "done" and slow as "waiting".